The comment above `AltitudeText` describes the simple printf formats in the past tense, as if recounting a bug that was fixed. Readers could take it as history rather than as a warning. It should say in the present tense why those plain formats break the five-character readout.

The comment states the contract of `AltitudeText`. The altitude is held within -9999 to 99999 ft, rounded to the foot and right-aligned in five characters. It then lists the obvious formats: "   %02.0f" below 100 ft, "  %3.0f" below 1000, " %4.0f" below 10000, else "%5.0f". It says these "grew" a sixth character. That wording implies the code once used them, which makes the note read like history. What matters to anyone touching this struct is that these formats still overflow today. They do so below 0, from 100000 ft, and where rounding carries a value into the next band, for example something just under 100 rounding up to 100 inside the two-digit format. So I am rewording it as a standing fact about plain formats rather than deleting it. The list of formats, the three failure cases and `char text[8]` stay as they are.

This is comment-only, so behaviour does not change. Any tests that pin the five-character output at those boundaries probably still apply and need no change.